Tools that live in a window, such as the DALI addressing window, have no way to wait on the session's clock, ask the user a question, or report status and progress in the main window. Give them these so long procedures can run and show their state.

Today ToolContext hands a tool the bus services, the device tree and a way to add a menu. That is all it gets from the window. The new DALI procedures, and probably the preset code, take a Clock, a Prompt and status and progress callbacks. A tool that builds them has nothing to pass in, short of reaching into the main window directly. The simplest fix is to extend the struct the tool already receives. I add a Clock pointer and a Prompt pointer, both defaulting to nullptr. I add a status function taking a std::string, which goes to status panel 1. I add a progress function taking a maximum and a value, which drives the progress bar `Ukaz`. I forward-declare Clock and Prompt and include string.

Pointers fit here because the context is filled in after the struct is built. Existing tools that never use these fields stay as they are. The main window's code that builds the context still needs to fill in these fields. I also need to check how a tool should act when a field is left empty. A test should check that the status and progress a tool sends end up in the main window's panel and bar.